The module's export test keeps its own copy of which symbol names and prefixes the plugin may export. The linker's version script comes from a separate list, so the two can drift: a new export makes the test fail, or the test keeps allowing a name the module no longer exports. The test also writes the host version 0x19000000 as a bare literal in two places, as much of the tree does. The test should check exports against the same list the build uses, and it should name host versions instead of spelling out magic numbers.

Today the test keeps kAllowedNames and kAllowedPrefixes by hand. The names are main, InitializeGlobals, gFinaleBundle, the edit-depth, counter and CanAddNoteRecordToRests data, and the dialog-proc pair. The prefixes are FinaleExtension, Ext_, FX_, QZ and qzui_. A comment asks people to extend these lists when the interface grows. Nothing checks that they agree with the export list the linker uses, so every interface change has to be made twice. The list in plugin/module/exports.cmake is what actually builds the version script.

I want a single source. A C header, plugin/qzstaffset_exports.h, will expose the names and prefixes as X-macro lists, QZ_MODULE_EXPORT_NAMES and QZ_MODULE_EXPORT_PREFIXES. In the test, a local row macro expands each entry to a string literal followed by a comma, and I #undef it right after use so it cannot leak. I could instead have the test read the version script at runtime, but that adds file I/O and path handling to a gtest. Compile-time expansion keeps the arrays as they are, and IsAllowed does not change. The linker-defined symbols _init, _fini, __bss_start, _edata and _end are not module exports, so they stay as literals in the test. The trailing comma per row comes from the test's row macro, not from the generated header. So the literal after the names list cannot concatenate with the last name, and the trailing comma at the end of the prefixes array is allowed.

The literal 0x19000000 is used in both subprocess helpers, once passed to the version entry point and once to the max-layers entry point. Both become qz::kHostVersion19 from common/qz_host_versions.h. That is the same constant the rest of the tree moves to: the engine default, FCUndoBlock, __FCBaseData, the fuzzers and the layout tables. The value does not change, so the expected answers do not change either.

The test should still fail on any dynamic symbol that is neither listed nor prefixed. It should still pass on a clean build. A name added to exports.cmake should show up as allowed with no edit to the test.